Start-up is slower than it needs to be. Form_Load builds the three 768 x 576 display surfaces from scratch every time, even when they already have that size, and fresh memory costs a page fault per 4 KiB. The surfaces should be reused and cleared in place, and the result should look the same.

Today Form_Load loops LoopI from 0 to 2 and assigns a new Surface(768, 576) to each Display slot, then calls touch() on it. A new allocation of that size means page faults across the whole buffer when the game starts, and the benchmarks now record that start-up cost. If a surface already has the right dimensions, there is no need to reallocate it. I can fill it with 0 so it is black as before, and reset DrawWidth to 1 and text to a default TextStyle.

I am assuming that a freshly built Surface defaults to exactly those values. I still need to check the Surface constructor for any other state that a fresh one resets, such as position or colours, and reset that too. If the size differs, which includes the very first construction, the old reallocate-and-touch path stays. A test should pin down three things: after Form_Load, each Display is 768 x 576 and all black, DrawWidth is 1, and the text style is the default, both on the reuse path and on the fresh path.